The multi-line window-flags expression in the TFLogin dialog constructor breaks its line before the `|` operator, which differs from the project's formatting rule of placing binary operators at the end of the line. The wrapping should be brought into line with that convention, with no change in behavior.

The TFLogin constructor sets up the UI, then calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint, split across two lines. The second line starts with the pipe. Probably a formatter setting for breaking before binary operators now wants the operator at the end of the first line instead, and this spot no longer matches. The fix is only to move the `|` to the end of the first line and keep the alignment of the continuation. The set of flags and their order stay exactly as they are, so the dialog keeps the same title bar and stay-on-top behavior.

I'm not adding parentheses or a named flags variable. Either would also change the layout, but the task is only to match the formatter's output. Other files probably get the same reformatting and are worth a look. No test is needed beyond a clean build and a check that the formatter leaves the file untouched.